The source tree has no single formatting style. Some functions put the opening brace on the signature line and others do not. Short `if` bodies sit on the same line as the condition. Small structs and macros are squeezed onto one line, and comment spacing differs from file to file. This makes diffs noisy and reviews slower. I want the whole project, including the Win32 type shim header, laid out in one consistent, tool-enforceable style with a wide line limit. Nothing about behaviour, type layout or macro expansion may change.

The Windows-types header declares the handful of Win32 types, macros and structs the software device needs. Several of these are written compactly. `DECLARE_HANDLE` is a one-line macro that defines a struct holding one `int unused` and a pointer typedef. `RECT`, `POINT` and `SIZE` are declared on a single line each. The two inner structs of `LARGE_INTEGER` are inline one-liners. The multi-line macros `MAKEFOURCC` and `MAKE_HRESULT` have their backslash right after the parameter list. In the other sources I am reformatting at the same time, function bodies open with a brace on the same line, single-statement `if`s share the condition's line, and trailing namespace comments use two spaces. None of this is wrong, but it is inconsistent, and it fights with any automatic formatter.

I am applying one style everywhere rather than hand-tidying only the worst spots, so that a formatter can keep it that way afterwards. The rules are: function braces on their own line, `if` bodies on the next line, one space before `//`, and struct bodies expanded one member declaration per line. Backslash continuations are padded out to a common column near the line limit. Short template helpers like `Ours` collapse onto one line because they now fit the wider limit. Long declarations such as the `Rasterizer` constructor are rejoined for the same reason.

The header is the delicate part, because it is mostly macros and layout-sensitive types. Every continuation backslash must stay the last character on its line. Trailing whitespace after one would break the macro, so I will check that carefully. Splitting `DECLARE_HANDLE` over several lines must still expand to the same struct-plus-typedef. The anonymous struct inside `LARGE_INTEGER` must stay anonymous, so that `LowPart`/`HighPart` remain directly accessible next to the named `u` member. The member order in `RECT`, `POINT` and `SIZE` must not move. Expressions inside `MAKEFOURCC`, `MAKEWORD`, `RGB` and `MAKE_HRESULT` stay exactly as they are.

Since this is purely whitespace and line breaks, there is no new behaviour to test. The existing build and tests should pass unchanged. A useful check is that running the formatter over the tree again produces no further edits. Probably the remaining sources need the same pass, so the style is uniform rather than half-applied.